Checking the typed EA parameter fields currently needs a UI port so it can report its messages. It also writes its output through a reference parameter. Validation should be a pure computation that hands back the verdict, the parameters and the messages together. Callers and tests can then check it without faking a UI, and the flow decides when the messages get shown.

Today AcceptEaParameters takes a UiPort and an out-parameter. It calls ui.showMessage for "Invalid Numbers!", the over-200 warning and the below-objectives refusal, and it returns a bool. Because the dialog logic is tied to the UI port, the parameterized EaDialog test has to build a ScriptedUiPort and read ui.dialogs(). The fix is to gather the messages in a Notices value and return them with the accepted flag and the parameters in one result struct marked nodiscard. This matches what the relaxation and race-range dialogs are moving to. I would rather do this than keep the out-parameter and only swap the port for a Notices reference, because one return value cannot be half-filled on refusal.

The edge cases to keep are these. A warning for a size above the cap still comes before a possible refusal. The parameters are only valid when the result is accepted. MainFlow::askEaParameters must show the notices through ShowNotices before it checks acceptance, so the warning still appears on success. The test should compare MessageLines(result.notices) with the expected dialog lines, and should check popSize and maxIter only when the result is accepted.